On any screen other than 1024 x 768 the table gets the small 800 x 600 surface. On a 1920 x 1080 or 4K monitor that leaves a small board floating in the middle of a mostly empty window, with tiny text and dialogs. The table should fill the screen instead: the design scaled up or down and centred, touching two opposite edges. Fonts, the exit and score windows and the pictures should follow the same scale. Screens smaller than the design should still use the small design, fitted to them. A screen that changes size while a game is running should rescale the table in place.

Today there are only two outcomes. `scaleForScreen` returns 1.0 for exactly 1024 x 768 and 0.78125 for everything else, whether 640 x 480 or 1920 x 1080. The surface is then centred in the window. So on a large monitor the player gets an 800 x 600 board with a wide empty border. Text sizes are fixed points: 10 for the player names, and 8 or 10 for level and cash. Floating windows like the exit dialog keep their fixed 320 x 180. The integer choice of two designs is the real limit, not the centring.

I want the scale to be a continuous factor. For a screen at least as large as the design, s is the smaller of width/1024 and height/768. The surface is the design times s, centred, so it touches either both side edges or top and bottom. Smaller screens keep the small design, with its own pictures and smaller player details, scaled by a zoom of min(w/800, h/600), so that s = 0.78125 times zoom. Even 1023 x 768 falls to the small design at a zoom just under 1.28, while 1024 x 600 stays at zoom 1.0 and 640 x 480 shrinks to 0.8. An empty screen size should count as the design's, so start-up without a screen still lays out a whole table. I'd rather put this in one value type computed from the screen size than scatter it over the window, so the rule can be tested on its own.

Layout already goes through `place`, which maps design rectangles through the scale, so most controls follow for free. The bottom-bar buttons are an exception. They are chained from their left neighbour's position plus a rounded step. At fractional scales like 1.40625, those rounded offsets accumulate, and the last button drifts. I'll place each one from its design column and row instead. Other hard pixel constants have to become design pixels times zoom: the 10-pixel inset of the side action buttons, the 2 and 4 pixel adjustments on the system message rows, and the fixed large-surface message geometry. Fonts become fractional point sizes times zoom. The exit and score windows scale their own size and contents by zoom too.

Pictures need more than a resized box. A stretched pixmap looks blurry at 2.8x. Picture labels should render for the device pixels of their box, and take the device pixel ratio into account. The picture tests then read the shown pixmap rather than the stored one. The window should also be frameless, since the table is the whole screen.

A screen can change under a running game, and `followScreen` already reacts through `rescaleTo`. I'll rename that to `scaleToScreen` and make it public, so tests can drive it. It must keep the design chosen at start and scale every child, hidden or shown, by the ratio of the old and new scales. Going back to the original size should restore exact geometries.

The tests should run the layout suite over screens from 800 x 600 to 3840 x 2160, including 1366 x 768 and 1280 x 1024. Each case checks the expected surface and s, the centring and the two-edge rule. A table of designed control rectangles should check that each lands within a pixel of its scaled position. Every direct child should lie inside the screen, except the parked turn clock and the advertisement page. Text sizes and the exit and score windows should follow zoom. A separate case covers the scale rule at the edge sizes. Another plays a hand at 1024 x 768, moves to 1920 x 1080, checks geometry and visibility, and then goes back.